The planner calendar on the marking page shows only dates: weekends in red, other months in grey, the selected day highlighted. It says nothing about public holidays or judicial holiday periods, and nothing about which days are already marked for the chosen employee. A screen reader hears just the focused date's name and cannot browse individual days. When the calendar is used this way, it should show holidays, judicial periods and the chosen person's marked days in the drawing, in hover text and in what assistive technology reads, and each day should be reachable and usable by itself. A calendar used only to pick a date should look and behave as it does now.

Today `TPlannerCalendarGroup` paints each cell from its position alone. Weekends get `WeekendColour`, days from other months get `OtherMonthColour`, and the selected date gets `SelectedBackground`. `setFocusDate` builds the accessible name from `longDateText` and appends ", selecionada" when the focus is the selection. That single widget name is the only thing a screen reader gets. There are no per-day accessible objects. The tooltip is whatever hint the owner sets on the widget, the same for every pixel. So the marking page cannot show a holiday, a judicial period or an employee's existing marks, even though it needs exactly that to help someone choose days.

I want one query, `dayMarks(date)`, that holds the holiday name, the judicial flag and whether the day is marked. Painting, `dayToolTip`, the focused name and the per-day accessible children all read from it, so the four cannot disagree. The facts come from a shared calendar-facts source, probably the same one the marking page already counts working days with. The calendar should not carry its own holiday table.

The facts stay off by default behind `setCalendarFactsShown`. The calendar also serves as a plain date picker, and those uses should stay free of any of this. Marks come in through `setMarkedDays(dates, owner)`, which stores the dates sorted. An empty list also clears the owner, so no stale "Marcado para" text lingers. Marked days get an outline in `MarkedOutline` rather than a fill, so they stay distinct from the one selected day's background. Judicial days sit on a pale `JudicialBackground` band. Holidays use the red ink already used for weekends.

For accessibility, building the focused name in a separate `updateAccessibleName` lets it be refreshed whenever marks or facts change, not only when the focus moves. It also adds "feriado: …", "férias judiciais" and "marcado para …". An installed accessible interface exposes every shown cell as a child: 4×42 cells in month, week and weekday order, followed by the four navigation buttons. Each day reports name, description, selected, checkable and checked state, and a global rect. Each day gets press and set-focus actions that do what a click and arrow keys do. Moving the focus sends a Focus event carrying the child index. Changing the shown months sends VisibleDataChanged, because the same cells now stand for other dates.

Several edge cases need care. Easter-based dates move: Good Friday 2024 is a holiday inside a judicial period, Easter Monday is judicial without being a holiday, and the Saturday before Palm Sunday is outside both. The winter period ends on 3 January. Grey cells belong to the next or previous month: cell 42 is 29 January, and April's last cell is a May Sunday. Their descriptions should say "de outro mês". Hovering an ordinary day must fall back to the widget's own hint. Replacing one person's marks with another's must unmark the old days both in the drawing and in the state.

The tests should pin all of this down. With facts off, a day has no tooltip and a white background. With facts on, a table of dates checks the holiday name, the judicial flag, the tooltip text, the background colour, the ink colour and the focused name. Marked days need checks on sorting, tooltips, outline pixels versus the selected cell, hover through QHelpEvent, replacement and clearing. Accessible children need checks on count, index round trip, name, description, states, rect and `childAt`. Actions need checks that set-focus moves the focus without emitting `daySelect`, that Down moves the focus child, and that press emits `daySelect` and selects the day. The marking page must then feed its employee's days into the calendar after every mark and unmark, and that page needs its own test too.